Users need to import a CSV file into the open frequency database from the Import menu, just as they already can from the other import sources. A CSV import must refuse the same destinations that database imports refuse, and show the same message. Neither kind of import should write into a database while it is being edited, which the current check allows.

Today `DatabaseImport::destinationReady` is a private const member that reads `m_stores` and `m_preferences`. It bundles two different things. One is whether the import source has a database name. The others are whether the frequency database has a name, has a recordset open and is not `default.mdb` under the install path, compared case-insensitively. A CSV importer has no import database, so the source check cannot go in a shared test. The refusal message is also an inline literal in `convert`. I want a CSV importer to reuse the destination rule and the message rather than copy them, so the two stay in step. So I make `destinationReady` a public static that takes `Stores` and `Preferences`. That way a separate class can call it without building a `DatabaseImport`. The message moves into its own static, and the "Records to convert." line in `ImportSource` moves into a helper for the same reason.

While I'm there, the shared rule also refuses when `stores.editingDatabase()` is true. The import-source name check moves to the call site in `convert`, so database imports still bail out when no source is open. Tests should cover several cases. These are an empty destination name, no recordset, `default.mdb` in mixed case, and editing in progress. They should also check that `convert` still refuses with an empty import source, and that the message text is unchanged.